The installer screen has two gaps. If the chosen destination lacks room, INSTALL stays off even after the user frees space, until they change the destination. During an install, when a mirror stops answering and the installer waits to retry, the status line still says "OK I am installing this now...", so a stalled download looks like a hang. Free space should be noticed within a few seconds without querying the volume every frame. While waiting, the status line should say how long it has waited, when the next try comes and when it will give up.

Today look_at_destination builds a key from dest_dir_path, stg.dir_state and stg.install_phase and returns at once when the key matches s.looked_at. The folder listing and volume_free_kb are therefore only asked when one of those changes. Space the user frees in another window never reaches s.free_kb, so disk_space_avail stays 0 and INSTALL stays off. The cache itself is sound, because listing the folder and asking the volume every frame is wasteful. So I keep it for the "is this an installation" answer and give the free-space figure its own age. I will store the clock time of the last measure in free_kb_at and measure again once it is kFreeSpaceRecheck seconds old; the value is 3 seconds. If the clock runs backwards, as when a new run of frames restarts xtim.act_time, the age goes negative. I treat that as stale rather than trusting it.

The status line is status_line over status_inputs, and the first condition that holds wins. I add waited, retry_in and patience, with waited defaulting to -1 for "not waiting". Existing brace-initialised cases then keep their meaning. The waiting message must sit after the completion check and before the plain installing line. It should only apply while installing, so a stale waited value on the idle screen does nothing. Seconds waited print whole, so 34.6 reads as 34. The next try is rounded up with std::ceil so a pause never reads "0 seconds", and 7.2 becomes 8. When retry_in is 0 the line says "trying again now". Patience goes through time_left_text, so 120 reads as "2 minutes".

The status cases in TheStatusLineTakesTheFirstStateThatHolds should pin all of that down: one case mid-pause, one at the moment of retry, and one with phase 1 to show "INSTALLATION COMPLETE!" still wins. A last case has installing false but waiting values set, and it must still show the "To make the download a LOT faster" line.

The free-space test needs a volume whose free space I control. The practical way is a small tmpfs mounted under the test folder, filled with a ballast file. Mounting needs root and may be refused even then, so the test skips in both cases with the reason. With a 2 MB tmpfs and about 1.6 MB of ballast, roughly 500 KB is free against a disk_req of 1000, so INSTALL is off. I delete the ballast and check at half the recheck interval that nothing changed, which proves not every frame asks. At the full interval disk_space_avail must be 1 and free_kb above 2000. The test sets xtim.act_time by hand and runs message_lines to get disk_space_avail.

The Destination fixture needs a TearDown that detaches the mount with MNT_DETACH, even if setup stopped partway. It should also call xtim.xtim_update so the hand-set clock does not leak into later tests, and only then remove the temp folder. The retry and patience values the screen shows come from the download code's per-stream retry state. That wiring, and the engine tests for mirrors that come back or answer 5xx, belong with it rather than here.